The movie player can only walk the video frame records from the start, so it cannot jump to another point in a movie. It needs to be able to carry on decoding at any frame record, over the right starting picture, so seeking works in the player the way it does for sound.

Today VideoFrameReader only moves forward. It keeps a picture_ that every ReadBodyAndCompose draws the next frame's pixels over, plus next_ and headRead_ to track where it is in the file. Frames are deltas over the previous picture, so jumping to a record is not enough: the picture underneath has to be the one composed just before that record. The audio reader is getting a Seek that rebuilds its smoothing state, and the video side needs the same.

I'll have the caller pass the record index, its byte offset and a pointer to the earlier picture, rather than scanning record heads inside the reader. The player probably already keeps offsets and cached pictures. If the previous picture is null, or its pixel buffer is a different size from ours, I'll clear to black with std::fill, which means including <algorithm>. Then I set next_, clear headRead_ so the next read starts at a head, and seek in_ to the offset. A test should check that after seeking, the composed frames match a play from the start.